The ticket file dialog has no way to see the winning odds or coverage of the tickets in the open file. Users want to open an odds view from that dialog, either with a button beside Print Options, Save and Close File or from a request inside the ticket window. For wheels, that view should also show the coverage profile straight away. Today they cannot judge what a file of tickets is worth without leaving the dialog.

TicketFileDialog builds a TMyTicketWindow, creates its command buttons in finishButtons with makeButton, and sends each button id through the switch in runCommand. No command opens odds. I am adding an odds button at the front of that row and a matching kOdds case in runCommand. I am also connecting a new oddsRequested signal on TMyTicketWindow to the same slot, so the window can ask for odds as well. Both paths go through one showOdds method and share one code path. That signal, the kOdds id and the OddsDialog header are changes I still have to make or check elsewhere.

showOdds creates an OddsDialog from state_ and file_, sets WA_DeleteOnClose, and shows it without blocking. This lets the user keep working in the ticket window while the odds stay open, and several odds dialogs may exist at once. After show, if the dialog reports a nonzero count and file_.isWheel() holds, it runs countProfile. This skips the profile for files with no tickets and for plain ticket files. A test should check that the button and the signal both open exactly one dialog. It should also check that countProfile runs only for a non-empty wheel file, and that closing the dialog frees it.